Several source files carry their own private copy of the same "write every byte to a descriptor" loop. The fax queue save also has its own hand-written "write a temporary file, sync, rename over the original" routine, although the platform layer already offers AtomicReplaceFile for that job. The copies have drifted: one of them treats a zero-byte write as failure and the others do not, and the fax version always uses a fixed ".new" name and mode 0644. I want one shared implementation that all of these callers use, with the same behaviour everywhere, so a fix made in one place reaches every caller.

This file defines two helpers, among others, in its anonymous namespace. WriteAll loops on write() and retries on EINTR. ReplaceFile writes to path + ".new", fsyncs, closes, renames the temporary file over path, and then fsyncs the containing directory. The fax append callback uses WriteAll after seeking to the end of the document file. SaveFaxDataBase packs each fax_client_info into a std::vector<char> and passes it to ReplaceFile. The log, copy and message files each have their own WriteAll, and they differ in small ways. The message copy treats a zero-byte write as failure. The other copies, this one included, would keep looping if write() returned 0.

The files header already declares AtomicReplaceFile and describes it as a temporary file in the same folder, written, fsynced, renamed, and then the folder fsynced. That is exactly what ReplaceFile does by hand. It also handles file mode more carefully: with the default mode of -1, an existing file keeps its mode and a new one gets 0644. ReplaceFile opened the temporary file with 0644, so the replaced queue file always ended up 0644. The files implementation already has a WriteAll taking a std::string_view, but it sits in an anonymous namespace. I plan to move it out of that namespace, next to Renameat2NoReplace's closing brace, and declare it in the header. Each caller then includes the header and drops its own copy. I choose to export the existing string_view version rather than promote one of the per-file pointer-and-length copies, because AtomicReplaceFile is already built on it and its signature fits every caller once the buffer is wrapped in a string_view.

In this file, the append callback calls WriteAll with std::string_view(data, length). SaveFaxDataBase builds a std::string with append instead of inserting into a vector, so the bytes go straight into AtomicReplaceFile. The open, lseek and close calls in the callback still need their system headers, so I should check that those includes stay. The other callers need similar small changes: the log appender passes its line directly, and the copy loop wraps buf and r in a string_view.

Two edge cases matter. The first is a zero-length queue: an empty string should still replace the file with an empty one, as the empty vector did before. The second is the "free" path, which deletes jobs after the save whatever the result. That stays as it is. The old directory fsync computed the directory name with find_last_of, which misbehaves for a path with no slash. Handing that work to the shared code removes the problem here. I still need to check that DirName handles the same case.

A test should save a queue of several jobs and check that the file size is a multiple of sizeof(fax_client_info) and that the records read back in order. It should pre-create the file with a non-default mode and confirm the mode survives, and confirm that no temporary file is left behind. A second test should drive the append callback over several chunks and check that bytesReceived and the file length match.